The GUI tests that drive a real desktop window are flaky when several test processes run on the same X display at once. Each process takes keyboard focus from the others at any moment. A test that focused its window once at the start then finds its right-click menu closed, its in-place rename edit gone, or its text field unfocused. Tests fail at random with no bug in the code under test. The tests need to keep passing under concurrent runs. The focus, menu-opening and rename steps should recover when another process takes the focus away, and should not depend on one lucky moment.

Today the test host's constructor calls toFront(true) once and then waits up to 10000 ms for the peer to report it is focused. The static focus helper only calls grabKeyboardFocus on the component in a loop. It never brings the window back if another process has stolen it. Menu tests call focus on the list box, pause, right-click, and wait for getOpenMenu. That is one attempt, so a focus theft between the click and the menu showing is fatal. JUCE dismisses a process's popup menus when it loses focus, so a menu can open and then vanish.

I want the window's focus to be retaken inside the wait loops, not just before them. A takeWindowFocus member can poll, call toFront(true) whenever the peer isn't focused, and succeed once isFocused is true. It stays inside the existing 10000 ms waitUntil bound. focus must become a member so it can do the same toFront before grabbing the component's focus. For menus, waiting longer won't fix a menu that was already dismissed. So an openMenuWith helper retries the whole sequence up to 20 times: take focus, pause so the click isn't read as a double click, run the caller's action, wait 2000 ms for getOpenMenu. On failure it calls PopupMenu::dismissAllActiveMenus before the next try. Passing the action as a template callable keeps it usable for any right-click target. getOpenMenu has to move above the class so the helper can use it.

Callers change with it. The presets table's openMenuOn and the browser's delete test use openMenuWith. editName uses host->focus instead of the static call. An in-place rename can lose its text when focus leaves, so the table tests need a retrying rename. It should listen for presetRenamed and stop once a report arrives. The check should be that exactly the new name was reported once, so a retry can't double-rename. The static focus calls before insertTextAtCaret in the save form and search tests can probably just go, since inserting at the caret likely doesn't need focus. The "name field is focused" assertion should retake the window focus inside its wait.

The tests themselves should pin down the behaviours. A menu choice still acts on the right row after retries. A rename yields the new file, removes the old one, and gives a single report. The form opens with its name field focused once the window has focus back. Running several test binaries on one display is the real check.